The project-local include lists in this file are out of order: "replay/..." and "model/..." headers sit ahead of "audio/..." and "io/...". One long output statement also wraps at an odd point. This makes includes hard to scan and leaves the file out of step with the project-wide formatting pass. The file should be reformatted to match that style, with no change in behavior.

The RenderWav file includes "app/BatchLoad.h" first, then replay, model and replay headers, then audio and io. That order looks like it came from whenever each dependency was added, not from a rule. The same kind of drift shows up in the sibling files I am reformatting alongside this one. The fix is to sort the project headers alphabetically by path, so that audio, io, model and replay follow BatchLoad. I keep the system header block and the blank line before the project block as they are. Reordering is safe only if each header is self-contained. If one quietly relied on an earlier include, the build would break, so I still need to compile to confirm.

The "Wrote ..." line in RenderWav is wrapped well short of the length limit. I rewrap it so the break falls after the ", " literal. This is layout only, and the text streamed to out stays the same. No new test is needed. The existing tests, plus a check that the file builds, are enough.